The local start page is recognised only when its address is the exact tmp-folder path. The same page given as a file: address, through a differently spelled path, or as the copy in the program folder's tmp/ is treated as an ordinary page. Every form of the local start page should be recognised, and the maker's configured start address should still count. The check should also be callable from the pane code and its tests.

Right now is_start_page sits in an anonymous namespace and compares the raw address string to QDir(tmp_folder()).filePath("start.html"). It then falls back to an exact match against server_address(ServerAddress::StartPage) when that is not empty. A file: URL never matches, and neither does a path with different separators, a symlink or a relative part. The copy under the program folder is missed too. I want to take the address as a QUrl and use toLocalFile when it is a local file, otherwise the address as given. I then compare canonical paths against both the tmp-folder copy and program_file("tmp/start.html"). I prefer canonicalFilePath to string cleaning because it settles symlinks and relative parts. It comes back empty for files that don't exist, so I treat an empty result as no match. That way two missing files never count as equal.

The function moves out of the anonymous namespace and gets a declaration with a comment in the header. The test needs to cover several cases. It should accept the plain path and its file: form, and the program copy only when that file exists. It should reject another file in tmp, and reject an http address ending in start.html. It should accept the configured server start address once written with write_setting.